The source tree groups code by the wrong seams. INI profile reading sits under "platform", records and fields sit under "config", and texts lookup is mixed in with those records, while message-box types also live under "platform". The result is that "platform" is a catch-all and "config" names something it is not. I want these split into namespaces and folders that say what they hold: INI file access, records, texts, and UI messages. Every caller, including the menu editor test, should build and pass against the new names with no change in behaviour.

Today the menu editor test pulls in "platform/profile.h" and calls platform::clearProfileCache() before each load so that the freshly written files are read from disk. It takes platform::MessageButton and platform::MessageRequest for the scripted modals, and works with config::ConfigRecord and config::ConfigEntry when it compares text entries before and after an edit. None of that logic is wrong. The only problem is that the names point at the old grouping, which is being dissolved: profile access moves to ini, records to records, and message types to ui.

This is a pure rename, so I am not going to add compatibility aliases such as a namespace alias from config to records. Aliases would leave two spellings alive and let the old grouping creep back in. Instead I rewrite each use in place. In this test that means the include, the using-declaration for MessageButton, the clearProfileCache call in load, the MessageRequest loop variable, and the four places that name ConfigRecord or ConfigEntry. "platform/programdir.h" and "platform/uilanguage.h" stay where they are, because those really are platform concerns. The same sweep has to reach PackageDocument, the fuzz harness and the read-menus test. The read-menus test also picks up the MenuModel-to-Menus rename there. Anything else that includes the old headers probably needs a look too.

Nothing about behaviour should change. The tests themselves are the check: the menu editor cases still compare the shape of the tree, the messages shown and the text keys, including the rule that no key starts with "__-". If they compile against only the new headers and pass unchanged, the move has kept its meaning. A leftover platform:: or config:: reference will fail the build rather than slip through.